While the station chooser is downloading an updated station list, it refuses to close, and that is intended: a plain cancel should wait for the update. But when the program itself is closing, the chooser still holds on until the download finishes or times out. Against a server that accepts the connection and never answers, shutdown hangs. A closing program should end the chooser at once and drop the download's result, leaving the station list unchanged. No new chooser should open afterward, and tearing down the dialog service should not wait for the download either.

Today StationChooser::done returns early whenever updating_ is set and abandoned_ is not, so every reject() during an update is swallowed. That is right for a user pressing cancel. But a program shutdown also goes through reject(), because QtDialogService::RunModal connects aboutToQuit to dialog->reject(). So a stalled download keeps the modal loop alive, and the program cannot close until the network gives up. I plan to let done() through when ctx_.loop.CloseRequested() is true. When it does let the dialog close during an update, it should also set abandoned_, so the late download result is discarded rather than written into settings.

For the aboutToQuit path, RunModal will call the chooser's Abandon() instead of reject(). This is a compile-time branch on the dialog type, so other dialogs keep plain reject(). I prefer tying the decision to the loop's close request rather than adding a separate "force" flag. The loop state is what already tells the rest of the app that it is ending, and a second ChooseStation call after closing should return -1 without opening anything. I still need to check that ChooseStation honours CloseRequested before building a dialog, and that the service destructor doesn't join on the pending request.

The test stands up a loopback listener that accepts but never replies, and points StationFileUrl at it with no_proxy set. It presses the update button and rejects the dialog, checking that it stays visible. Then it requests close and rejects again, expecting -1, a station count still at 4, and everything done well within 5000 ms. That includes a second ChooseStation call and resetting the service.